Converting a double to a Decimal can produce a value slightly different from the number the user sees. Larger values with a fractional part can pick up binary rounding noise in the last places. A double should convert to the decimal it prints as whenever that fits the scale.

Today fromDouble formats the double with QString::number(v, 'f', Scale), which always writes exactly Scale places. Those places come from the exact binary value, not from the short decimal the double stands for. Once the integer part gets large, the fixed places expose the binary error, so a value like 123456789.1 probably comes out with trailing nines instead of a clean .1. The existing comment explains why I avoid v * 1e8: it would overflow a 64-bit rounding above about 92 billion. So I keep the text route and only change which text I use.

I format with QLocale::FloatingPointShortest in 'f' mode, which gives the shortest text that reads back as the same double, with no exponent. I count the digits after the point. If there are more than Scale, I fall back to the current fixed-Scale formatting so the value still rounds to the scale. Very small values such as 1e-20 take that fallback path and become zero at the scale. Whole numbers have no point, so they pass through unchanged. Non-finite input still returns an empty Decimal.

Tests should check that 0.1 and a value with tenths above a hundred million convert to the same Decimal as fromString of their plain text. They should also check that a value with more places than Scale rounds, and that a negative value keeps its sign.